The JPEG thumbnail benchmark compares our decoder against an external reference tool that decodes every sample image at full size and only then resizes it to 100x100. Our decoder scales down during decoding, so the timings aren't comparable. The reference should be allowed the same reduced-size decoding.

In benchJpeg, the reference run builds an argument list that writes into the "ref" directory, resizes with "100x100!" and emits PNG. It then appends up to 100 of the sample files and times the run with a QElapsedTimer. Nothing tells the tool's JPEG reader that a small result is wanted. It therefore decodes every file at full resolution before resizing, while our path decodes straight to a reduced size. The timing comparison ends up partly measuring that handicap instead of the work each decoder really does.

The tool has a define, jpeg:size=100x100, that lets its JPEG decoder pick a scaled decode close to that size. It has to go before the input files so it applies when they are read. I'm keeping the forced "100x100!" resize because the scaled decode only approximates the target, and the output still needs to be exactly 100x100 to compare with ours. A short comment should note why the define is there. A check should confirm the reference PNGs are still 100x100.